The plot windows and their drawing code cannot be built or tested without the application's main window. To check that a plot window opens over the work folder's plot files, or reports that they are missing, the tests have to build the whole main window and trigger its Graph Output menu entries. The plot code should stand alone. Opening a plot window of a given kind should be possible directly, with the same result a menu entry gives. The title used in the windows' questions should come from whoever creates them. This keeps the results code testable in isolation and stops it depending on the shell.

Today `PlotWindows` builds one viewer per entry in `kPlotKinds`, with `FormPlotProb` special-cased, and hands them all a shared renderer built from `services`. Its `attachTo(FormMain&)` holds a table that maps pointers-to-member of `FormMain`'s menu actions, such as `mnuItemFitPlot` and `mnuProbability`, to window names. It calls `form.attach` on each entry with a lambda that opens that window over `paths_.workDir()`. The plotting file also includes `shell/FormMain.h`, most likely for some application-level value it borrows from there. The result is that the results layer reaches up into the shell. Its test has to construct a `FormMain`, attach, assert that each entry is enabled, and call `trigger()`.

The real behaviour is small: a Graph Output entry looks up a window by its form name and opens it over the work folder. I will expose that directly as `open(const QString& form)`, implemented as `window(form).open(paths_.workDir())`. The menu wiring then belongs to the shell, which knows its own actions. I considered keeping `attachTo` and only forward-declaring `FormMain`. That would still tie this class to the member names of the main window, and it would still force tests to build the form, so I am dropping it.

The header dependency in the plotting code goes too. I will give `mGnuPlot` a `title` parameter and have the `PlotWindows` constructor accept a `const QString& title` and pass it to `renderer_`. The header comment will say the title heads the windows' questions. While I am in `mGnuPlot`, the file reading moves out to `core/readPlotPair`, and the overflow message is built by a small `overflowText()` helper. The text stays "More than %1 records!! Please check your data file." with `plot::kMaxRecords`, and the title stays "Overflow!". The comment about range lines that take effect before a failing script line stays with that logic.

Other things have to follow. Every place that constructs `PlotWindows` needs the extra title argument. The main window has to connect each of its ten Graph Output actions to `plots.open` with the matching form name, and keep enabling them as `attachTo` did through `form.attach`. That mapping needs a careful look so no entry is lost or swapped. The old test's check that each entry is enabled no longer fits here and probably belongs in a shell-side test. The run-control tests are moving to `core/RunControl.h` in the same spirit. The tests that drove `mnuRunitem` through the main window cannot stay in a core-level file, so they need a home on the shell side too.

One edge case: `open` with an unknown name goes through `window`, which throws `std::out_of_range`. A typo in the shell's wiring will therefore fail loudly rather than silently doing nothing. That is acceptable, because the names are fixed strings.

The reworked test builds `PlotWindows` with "VORM2004" as title and no owner, and uses no `FormMain` at all. For each of the ten window names it should pin down three things. First, with an empty work folder, `open` produces exactly one message, "Plot data file <workDir><pattern> are not available.", with an empty title and the expected icon. That icon is `MsgIcon::None` for `FormPlotTestInfo` and `Critical` for the others. Second, once a script and data pair exists, `open` logs exactly "modal <window>". Third, the window's current file is then the pair's ".DAT" name.